The Wi-Fi generation of the instrument protocol is still spoken of in code under an older name, "nimbo". Its layout constants sit in a namespace of that name, and the header builder is called BuildNimboHeader. Every other part of this code, including the section banners, the comments and the WifiProtocol class, calls this generation Wi-Fi. A reader has to learn that the two names mean the same thing, and searching by one name misses the other. The Wi-Fi generation should go by one name everywhere, and its behaviour should not change at all.

The decoder file is already split into sections headed "Wired generation" and "Wi-Fi generation". The Wi-Fi code, however, leans on a namespace called nimbo for all of its block sizes and byte offsets. That includes kParameterBlockSize, kRawRecordSize, kElectrodeEntrySize, kMovingArrayByte, kGeometry and kMovingArrayQuadripoles. The header builder is named BuildNimboHeader even though it fills an AcquisitionHeader for the Wi-Fi protocol. The functions themselves (IsMovingArray, BuildMovingArraySets, WriteDipoleGeometry, StampRawRecord, DecodeRawRecord) all work correctly. The only thing wrong is that the names do not agree with each other.

I'll rename the namespace to wifi and the builder to BuildWifiHeader. The wired side already uses a namespace named after its generation, wired::kRecordSize, so wifi:: matches that pattern. The class is WifiProtocol, which supports the same choice. Another option would be to keep nimbo and rename the banners and the class to match it. That would spread the odd name further, not remove it. I could also leave a namespace alias or a forwarding BuildNimboHeader for compatibility. But the call sites I know of all live in this project, so an alias would only keep the old name in use. I'd rather have the compiler point at every leftover reference.

In this file, the bodies that open the namespace with a using-directive only need that directive changed. Their unqualified uses of names like kReceiverDipoles, kGeometryDipoles, kDipoleCount, kRemoteText and kRawTime1 then resolve the same way. The parameter types written as arrays, such as uint8_t[nimbo::kParameterBlockSize], decay to pointers anyway. Renaming the qualifier therefore does not change any signature's meaning. ElectrodeAt uses the qualified form directly and needs the same edit. No constant values, offsets or control flow change. BuildMovingArraySets still rejects a dipole count outside 1 to the geometry table size and returns kMovingArrayQuadripoles otherwise.

The rename has to happen in the same step across several other files. The header that defines the namespace and declares these functions must follow, and it keeps its closing "// namespace" comment in step. WifiProtocol's member arrays, sized by kConfigurationBlockSize, kParameterBlockSize, kRawRecords and kRawRecordSize, must follow too. So must its AppendRecords bounds check and kNoGeometry table, the ReadHeader call to the builder, and the assignment of lastQuadripole in ReadSequenceSets. The fuzz harness that builds a block of kParameterBlockSize bytes and calls the header builder must follow as well. After that, I should search the whole project for any remaining "nimbo", since other tests or tools may also use it.

There are few edge cases, because this is a pure rename. The one risk is a name clash: an existing wifi namespace or a wifi identifier somewhere that the new namespace could collide with or shadow. The using namespace wifi directives inside function bodies could bring in unexpected names if such a thing exists. That still needs a look, but a clash of that kind would most likely surface at compile time. Doc comments in the header describe behaviour, not the namespace name, so they can stay as they are.

For tests, a build that succeeds is most of the check, since any missed reference fails to compile. Beyond that, the existing decoding tests should pass unchanged. They should cover the header fields and the moving-array flag returned for a known parameter block. They should cover the sets from BuildMovingArraySets, including the rejection when the dipole count is out of range. And they should cover the stamped and decoded raw records. Matching results from before and after the rename would show that nothing but the names changed. The fuzz target should also build and run against the renamed entry points.